Today, saving a site's environment file can only set or merge values. There is no way to delete a variable. A user who wants a key gone from `.env` has to edit the file by hand. We want a save to also take a set of keys to remove. Every assignment of a removed key should go, including `export` forms and multi-line quoted values, while comments and all other lines stay as they are. A removal should win over a new value given for the same key. An invalid name should be refused with a clear message and should leave the file untouched.

SaveEnv currently takes a directory and a map of values and merges them into the existing `.env` lines. It updates keys in place and appends the ones that are new. I'm adding a third argument: a set of names to remove. The merge already walks the file line by line and understands assignments, so removal belongs in the same pass. A separate rewrite after the merge would need to re-parse multi-line values a second time. During that pass, any assignment whose key is in the set gets dropped. That covers every occurrence of the key, the `export K=` form included, and a quoted value that spans several lines goes out in full.

A few edge cases follow from this:
- Comment lines above a removed key stay, because we can't know they belong to it.
- A key that is both set and removed is removed, and nothing for it gets appended.
- Matching is case-sensitive, so `db_host` leaves `DB_HOST` alone.
- An absent key changes nothing, and the file's CRLF endings survive byte for byte.
- A file emptied by removals is still written as a single newline.
- The removal names go through the same name check as the values. A bad name fails with "invalid variable name "not a name": use letters, digits, "_" and "."", and that check has to run before anything is written.

Existing callers of SaveEnv probably need the new argument defaulted, or need updating. The API handler that forwards dashboard edits likely needs a field for the keys to remove, which I still have to look at. The test should cover one case for each edge above. It also needs to confirm that a rejected removal leaves the file exactly as it was.